When a refract ripple window is asked to show a picture it cannot display, the user should never end up looking at a black screen. This covers two cases: no picture was given, or the picture is wider than the GPU's largest texture. In those cases the window should report the failure exactly once, never announce a first frame (even for frames still queued when it failed), and stay unmapped so the desktop looks as before. Separately, if no window can be made for one screen of several, the transition should fall back to the plain fade.

A refract window is built from a surface setup that carries the screen, the pipeline, the captured picture, uniforms, a clock, and two callbacks: onFirstFrame and onFailed. The engine probably reacts to onFailed by falling back. Nothing in the real-run tests covers a window whose picture cannot become a texture, though. The picture may be a null QImage, or it may exceed the GPU's maximum texture size. For both, I don't know what the window does today. It could map itself and clear to black before the upload fails, or it could emit a frame that was already queued. Either would cover the user's desktop with black, or tell the engine that rendering started when it did not.

I want the behaviour pinned against a real X server and real Mesa, not a recording fake. The fake cannot tell whether the window ever reached the server or what the screen looked like. So the test asks the window factory whether the Refract pipeline exists and fails with a clear message if OpenGL 3.3 is missing. It then opens its own Xlib display to check server-side mapping independently of Qt's view. Data rows cover both inputs. One leaves the picture null. The other builds an image one texel wider than the factory's reported maxTextureSize, and eight high, which keeps it cheap while still exceeding the limit.

The edge cases are ordering and counting. Failure must be reported once, not on every frame attempt. Frames that were queued before the failure must not fire onFirstFrame afterwards, so after the failure I process events again and recheck both counters. The window must report itself not visible, and after syncing with the server it must not be mapped. A capture of the 320 by 200 corner must match the root picture exactly, which proves nothing black was drawn even briefly enough to remain.

The window code itself probably needs to check the picture before mapping and to drop pending frame callbacks once it has failed. That is the part still to look at. The engine side also needs a rule. The stage is hidden for all screens at once, so if the factory cannot produce a surface for one screen, that screen would show its desktop ungraded. In that case the engine should skip the ripple entirely and run the tier-1 fade instead, rather than ripple the screens that did work.

For the engine, a recording factory that refuses one named screen should give the following: two captures, no live surfaces, overlays not hidden, state Tier1 and then Idle, events limited to apply and complete, and the final temperature 2000.